Friend requests that have not been answered yet live only in the server's memory, so a restart silently drops every pending request. Targets who were offline never see them, and requesters get no answer. Pending requests should survive restarts the way offline messages already do. They should keep the existing per-target cap, replacement of repeated requests, and answer-once behaviour. Existing databases must keep opening and carry their data forward.

Right now Messenger keeps a `requests_` map keyed by (requester, target), holding the group and nickname in GBK. `onRequestFriend` counts the entries for a target against `kMaxPendingRequests` (64), except when the pair already exists, and overwrites it. `onReRequestFriend` finds and erases the entry, and `deliverRequests` walks the map at login. None of this reaches the SQLite store, so a restart empties it. The store already holds offline messages with a limit and an arrival order, so it is the natural home for requests. I'd rather persist them there than add some dump-on-shutdown step, which would still lose everything on a crash. That means a new table, bumping `kSchemaVersion` from 2 to 3, and a migration step so version-2 files open and keep their users, friendships and offline messages. Texts go in as UTF-8, like the rest of the store.

In the store header I add a request record and four methods: add with a limit, take, drop, and list for a target in arrival order. Add has to keep the old rule. A repeat from the same requester is always accepted, it updates the group and nickname, and it keeps its place in line. A new requester is refused once the target already has `limit` waiting. Take must remove the row in the same transaction, so a request can only be answered once, and only in the direction it was asked. Tests should cover migrating a version-2 file and reopening it, the cap, the repeat keeping its position with new text, take-once, and a freed slot accepting a new request.